When two collision volumes sit far from the world origin (around 100000 units out), a contact claim is checked by its penetration depth using world-space support points. At that range float coordinates round to about 1e-2, which exceeds the proof's rounding margin, so genuine contacts can fail the check. Away from the origin, the depth proof should answer exactly as it does at the origin.

Today ClaimProvedByDepth takes a->GetSupportPoint(n) and b->GetSupportPoint(-n) in world coordinates. It then measures each point's depth in the other shape with GetPointDepth. Far out, those absolute positions lose their low bits: the error exceeds kExactFaceShare times the summed bound radii. I want the whole computation relative to a's position. The gap ab between the two world positions is then the only large number, and it enters through a dot product and the two offset depth queries. Shapes supply support points as offsets from their centre, plus a depth query that takes a point offset from their own centre.

CollisionVolume gets defaults built from the world-space versions. Box and cylinder get exact overrides. The box reuses its corner walk from a zero start point. Its offset depth is only the least slack, which goes negative outside; the proof needs nothing more. The cylinder splits its support into end and rim parts. Tests should place the same oriented box and cylinder at the origin and far away. They then check that the offset support matches the origin support and that inside depths agree to 1e-6. They should also check that a point outside the box gives a negative depth.